The foreground test covers only the overlay after Print Screen and the editor after a capture. It does not cover what happens when the user starts the program a second time while it is already running. That second start should bring the launcher to the front, so that keys go to it and Escape closes it. Today nothing guards this.

The test ForegroundTest.TheOverlayAfterPrintScreenAndTheEditorAfterACaptureTakeTh… already checks the overlay and the editor. It ends by pressing Escape and waiting until the editor is hidden or gone, then expects the app has not exited. I want to extend the same test with a third case: a second launch requested from whatever window is in front. I first call PutTheOtherWindowInFront so the second start really comes from another app's foreground. Then I start an AppProcess with an empty command line. I expect it to exit within 20s, probably handing off to the running instance. After that I wait for a visible window of class TesseloraLauncherWindow and require it to become the foreground window within 5s.

Being in the foreground is not enough proof on its own, so I also check that keys arrive. The comment notes that X sends keys under the pointer, so I move the mouse inside the launcher's rect, near its bottom edge, before pressing Escape. Then I wait until the launcher window no longer exists. The existing final check stays last, so the main app must still be alive after all three cases.